When a tool's editor opens beside the view, it shrinks to its size hint. Its page then shows only a single row behind a scroll bar, which is nearly unusable. The editor should keep its normal working size and page scrolling. Where there is enough free room beside the view, it should narrow to fit that room. It should never be taller than the screen.

Today PlaceBesideView calls editor->adjustSize() and then moves the editor to the position YdToolBoxRules::EditorPosition picks from the available screen geometry, the view's global rectangle and the editor's frame size. The editor's page scrolls, so its size hint is tiny, and adjustSize collapses it to one row. The placement is fine. The sizing is the problem. I don't want to drop the resize entirely, because the editor's working size may be wider than the free side of the view, and then it would cover the image. So I add a pure rule, EditorSize, in YdToolBoxRules. It starts from the editor's current size, capped at the screen's width and height. It narrows the width to the wider free side only when that side is at least a minimum, which I set at 380 in the plugin. Any narrower side would squeeze the editor, so in that case it keeps its width and EditorPosition puts it over the view's edge.

Edge cases to test include room on the left that is smaller than the preferred width, room that is already enough, room under the minimum (the size is kept), and a screen shorter than the preferred height (the height is capped). The placement test should also check that the editor keeps its working height.